Database errors reached at start-up today arrive as one raw server string, so the user sees technical text with no separate detail. After a server restart, only one connection's lost session comes back. Users need a readable message with the server's detail kept separately, and both connections recovering after a restart.

Right now TDM takes a reportError callback of QString, and when ADOConexao.open() throws DatabaseError it passes only e.message(). The error display can't tell a friendly summary from the server's detail, because everything is flattened into one string before it leaves the data module. I'll change the callback to take the DatabaseError itself. Then the caller can hand message() and detail() to showError as two parts, and the fatal path can do the same. The header comment about failures still holds. Every place that builds a TDM in tests needs its lambda updated. The window tests should check that the shown text is the plain summary and that the server wording, a table name or a type name, is in lastErrorDetail.

The second problem is the restart. If the server restarts, both sessions are gone. ADOConexao can rebuild its own session on a later open, but Conexao probably wouldn't notice. I'll register a callback with ADOConexao.setReconnected that calls Conexao.revive(). That ties the two connections together in the data module instead of making every caller check both. A test should restart the session and check that Conexao works again.